The file system abstraction only offers handle-based reads and seeks, so loading a file means opening it and looping over reads by hand. We want one operation that reads a whole file by path with a caller-given size limit. Every implementation, including the no-sync wrapper, must support it.

NoSyncFileSystem wraps a PosixFileSystem named real_. It forwards every operation to it, except Sync and SyncFolder, which just return 0. Its Read and Seek overrides are thin passthroughs. The FileSystem interface is dropping handle-level Read and Seek in favour of a path-based whole-file read. That read takes a std::uintmax_t limit and returns a WholeFile. Once the interface changes, the wrapper's override specifiers on Read and Seek stop compiling. The wrapper also has to provide the new method.

I could rebuild the whole-file read inside the wrapper on top of Open and a loop. But reading has nothing to do with syncing, and the wrapper's only job is to suppress sync calls. So I forward the call to real_ and leave the limit handling, including what happens when the file is larger than the limit, to PosixFileSystem. The interface, PosixFileSystem, any other fakes and every caller that used Read or Seek still need to change. A test should check three things. The wrapper returns the same contents as the real file system. It behaves the same when the file is over the limit. Sync still returns 0.